Several device-wait test fixtures each carry their own copy of the same scaffolding. Each has a Patience() helper built on a 20-second margin and a guard timer that closes any modal window left open near the deadline. Each has a polling When() helper. Some also have code that records windows and message boxes opening inside a device wait. The copies can drift apart, and every new wait test has to paste them again. The wizard wait test should use one shared version of this behaviour, and its results should stay the same.

Right now this wizard wait test declares its own kMarginMs of 20000 and a Patience() that returns the larger of 1 and the time left minus that margin. Its fixture constructor starts a 200 ms QTimer, m_guard. Once the time left drops to half the margin or less, that timer closes the active modal widget, so a stuck wait returns and the test fails with its reason. When() creates a child QTimer under m_polls that fires every 2 ms. The first time ready() holds, it stops, deletes itself later and runs the action. There is also a local OpenedInAWait class. While it lives, it installs a modal-in-wait watch and a message-box watch and collects object names, plus "box: " prompts for boxes raised inside a device wait. It restores both previous watches in its destructor.

Other fixtures (WaitActs, TransferOrder) hold near-identical copies. WaitActs even does the watching inline, with an extra side effect that sets boxRan. That duplication is the problem.

I'm moving these pieces into shared support headers. OnceReady takes the parent, predicate, action and interval, and When() becomes a thin call with an interval of 2, so each fixture keeps its own name for it. WaitSteps supplies Patience, OpenedInAWait and ModalGuard. OpenedInAWait needs an optional extra box callback so WaitActs can keep its boxRan logic. The shared version should probably keep the current rule of recording the prompt only when InsideDeviceWait() holds. WaitSteps::ModalGuard replaces the QTimer member. The other fixtures call Stop() on it in their destructors, so it has to start itself when built and must not outlive the fixture's windows. Member order matters here: the guard sits after m_polls in the private section, so it is destroyed first.

I keep the wizard fixture's protected member name inAWait, now typed WaitSteps::OpenedInAWait, so assertions that read inAWait.Seen still work. The margin behaviour (20000 ms, with the modal sweep starting at half the margin) needs to stay identical inside the shared header, or tests may time out differently. The TestDeadline and ModalWatcher includes may no longer be needed here, and that still needs a look. The existing wizard and wait tests are the check: they should pass unchanged, and a deliberately stuck modal should still be closed by the guard before the deadline.